When a printer or serial port will not open, the user gets too little to act on. The message does not reliably say which device or network address was tried or what the system reported. For a LAN port whose name is not a valid IPv4 address, it does not say that the address is malformed. The commonest failure on Linux is a device owned by a group such as dialout or lp, with the user not in that group. The message should say so and name the group and the user, so they can fix their setup instead of guessing.

Today this file maps port names to device paths. It answers the port mode of a name, the declared lpt path, and the device path, and it writes new declarations to the registry. Nothing here turns an open failure into words. Whatever the port objects say on failure carries no system error text and no hint about permissions. I want one place that builds the message from the port name, the device (a path, or host:port for LAN) and the errno. I'll declare it in the header next to PortDevicePath so the transports and port objects can all call it. The LAN transport also needs a device() that returns host plus LanPort, so the address can appear in the text.

The message has a few cases. For a LAN name, the part after the three-letter prefix goes through inet_pton with AF_INET, and if that fails I say it is not an IPv4 address. I check this before anything else, because a bad address makes the rest meaningless. An empty device means no device is known for the name. Otherwise the text is "name (device) will not open". If the errno is non-zero I append strerror, and for EACCES or EPERM I add the permissions hint.

For the hint, I stat the device. If the group has neither read nor write permission, the group would not help, so I say nothing. I also say nothing if the effective gid or one of the supplementary groups from getgroups already matches, since the cause must be something else. I use getgrgid_r and getpwuid_r rather than the non-reentrant versions, because ports may be opened from reader threads. Each call gets a fixed 4096-byte buffer. On any failure, including ERANGE, I fall back to the numeric id instead of retrying with a larger buffer; for a hint, that is enough. getgroups can return zero or -1, so the vector is sized to the count only when it is positive.

The test needs a real non-root open. The plan is to fork a child, drop to "nobody" with setgroups(0) and setresgid/setresuid, open a device file that belongs to a group nobody is not in, and pipe back open_failure(). The expected text names the port, the path, the strerror text, the group and "nobody". The registry folder must be readable by the child. Another test should pin that a bad LAN address is reported as not IPv4. I'll also update the LAN write-error expectation, which now prefixes "lan10.0.0.5 (10.0.0.5:23): ".